A PNM file that declares large dimensions but carries almost no raster data makes the decoder allocate a sample buffer for the full claimed size before it finds out the data is missing. Such files should be refused at once with "truncated PNM data", with no allocation.

Today decodePnm checks the header and refuses images past its size limit. It then computes count as width times height and allocates a uint16_t vector of count times channels. Only after that does it read samples. A few bytes claiming 9090 by 9090, or a P6 claiming 3000 by 3000, therefore cost a large allocation before the decoder notices the data is short. I could catch the shortfall inside the read loops, but the buffer would already exist by then. So I check in.remaining() against the least raster the header implies, before allocating. In plain form each sample needs at least a digit plus a separator, except the last, which gives 2n−1 bytes. In binary form a sample takes 1 byte when maxval is below 256 and 2 bytes otherwise, plus one more byte.

That extra byte in the binary bound worries me. If it is meant for the whitespace after maxval, I need to confirm whether `in` has already consumed it. Otherwise an exact-length P5/P6 file would be wrongly refused, and the existing valid binary fixtures would need a look. The tests should pin the "truncated PNM data" reason for a tiny P2 and a tiny P6 that claim big sizes. These sizes sit under the too-large limit, so it is the new check that has to catch them.